Some form-building code has drifted from the project's formatting rules. A few statements run past the column limit, and one continuation line, the handler argument to optInternal's option call, sits at an indent that does not line up with its opening parenthesis. The save handler in the config form also packs a long conditional inside a function call's arguments. The source should match what the formatter produces, so that later formatting passes make no unrelated churn and reviews show only real changes. Behaviour must not change.

In frmConfig::buildControls, the cmdSelPrjDir picture call runs past the column limit on a single line. The handler argument to the optInternal option call is indented less than its opening parenthesis. The optExternal call that follows it is already aligned correctly. I plan to break the picture call before &frmConfig::cmdSelPrjDir_Click and align that argument under the first argument. I will also re-indent the optInternal continuation to match. The other forms need the same cleanup. In frmTempiFade and frmPanelExtra, a label assignment and a checkbox assignment are too long, and the formatter's answer is to break after the equals sign.

In cmdSave_Click, the last argument to saveProgramSettings is a ternary: cmbLanguage->currentText() when currentIndex() is zero or more, otherwise an empty QString. Squeezed onto the call's one continuation line, it is hard to read. I could just rewrap it, but pulling it into a local const QString named language makes the call fit on one line and gives the value a name. The rule stays the same, and the combo box is still read at the same point, after the early return on the folder check and before the save. It is a const local, so it adds no state.

No logic changes anywhere. The error path that calls messageWithErrorNumber, and the comment about the marker staying, are untouched. Tests should simply keep passing. The one check worth pinning down is that saving with no language selected still writes an empty language, and saving with one selected writes its text. Running the formatter over these files afterward should leave them unchanged.